The append command's organization announcement only works when the clip is already in the exact format of the stock clips. Sox, unless told otherwise, writes spoken clips as 16-bit linear samples, so a perfectly normal 8 kHz mono announcement is not taken as it should be. Append should accept such a clip and produce a u-law output. It should still refuse other sample rates, with an error that names the file and describes its actual format, and leave no output file behind.

The append command joins an organization announcement onto the stock audio chain and writes u-law output. The announcement handling probably expects u-law already, so a clip sox makes with default settings (16-bit signed linear at 8000 Hz, mono) is either rejected or copied through without conversion. The sample rate and channel count are what matter for playback. The encoding is not, because 16-bit linear converts cleanly to u-law. So I want to accept 16-bit linear 8 kHz mono and encode it to u-law on the way in, rather than making users re-run sox with u-law options. Resampling other rates automatically is tempting, but a 44.1 kHz clip suggests the user picked the wrong file or settings. Refusing with a clear message is more honest than quietly changing it.

The refusal has to happen before the output is opened, so that no partial output file is left behind. The message should describe what was found in the form "path: WAV, 16-bit PCM, 44100 Hz, 1 channel", so the format probe needs to report container, encoding, rate and channels, not just fail. The test builds both clips with sox. For the 8 kHz case it checks that the output encoding reads as u-law and that the sample count is 400 plus 800, meaning the announcement's samples kept their length through conversion. For the 44.1 kHz case it checks for exit code 1, that exact message text, and no output file.